The master call-sign database only knows what the CSV import or hand entry puts in it. We want to import the FCC licence files so that each station's operator class, grant and expiry dates and ZIP code are kept. The name, location and state from those files should also be written into the matching records, and the check-in entry row should show a hint from the licence as a call sign is typed. Older databases must keep opening and be upgraded. Zapping the database has to clear licences too, so no stale licence outlives its records.

Today MasterCallsignStore holds only the Callmast records. Its numbered schema steps only add indexes. The only bulk write is an insert through a cached m_bulkInsert statement, and zap deletes just the Callmast rows. There is nowhere to keep the licence fields, no way to find the record a licence belongs to, and no bulk update. So the licence import has nothing to write into, and the entry row has nothing to ask.

I'll keep the licence fields out of the Callmast columns. They go in a separate table with a unique call sign, created by a new schema step (the CallmastLicence step in the schema list). That fits the existing mechanism: an old database is brought up to date on first open, and a step that fails leaves the database working as it was. For that reason zap must delete licences only when that table really exists. The licence table gets its own mention in the header comment, as does zap's comment. For lookups, licenceOf takes a call sign, upper-cases it, and returns nullopt when there is none. It runs on every keystroke, so it should first consult the loaded call-sign index and uncommitted set and skip the query when the call sign isn't stored at all. If the table is missing, probably a read failure comes back, and the caller's valueOr(nullopt) turns it into no hint.

The importer has to map perhaps a million licences to records. A lookup per licence would be slow, so firstKeysOf does one pass over the table and returns, for each wanted upper-cased call sign, the key of its first record by key. A predicate lets the importer decide what it cares about without the store knowing the licence format. Where a call sign has duplicate records, only the first is updated.

The bulk update has two behaviours. With Keep, an existing name, the comments and the contact fields stay. With Replace, the name is replaced and the others are emptied. In both, an empty incoming value leaves the stored one. I'm making this an enum, OperatorFields, rather than a bool so call sites read plainly. Each of the two updates and the licence upsert gets its own lazily prepared statement. A small bulkStatement helper prepares one into its unique_ptr on first use, and commitBulk and rollbackBulk must reset all of them alongside m_bulkInsert. The declaration needs LicenceDetails.h and <functional>.

Tests should pin down several things. licenceOf should ignore case and return nullopt both for unknown call signs and for stored ones with no licence. A licence stored in bulk should be readable after the commit and gone after a rollback. zap should clear licences, and should still work on a database without the table. Keep and Replace should each touch exactly the fields described. Empty values must leave stored ones alone, and firstKeysOf should pick the lowest key among duplicates. An old database should gain the table on open.